mavix-cli only knows a single account today. It loads whatever the settings hold as the account, so someone who has set up several POP3 accounts in the app has no way to scan, purge, sign in or read the deletion log for any account but one from the command line. The CLI should let the user pick a stored account by its name or user@server and list the stored accounts. It should also run a scan or purge over every enabled account in one go, with a sensible overall exit status, so scripts and cron jobs can cover every mailbox.

Right now main builds one AccountSettings through AccountFor, which calls AccountSettings::Load(settings) itself and then lays the command-line overrides on top. Everything after that assumes one account: the MAVIX_PASSWORD lookup, the token source, the filters, WatchSignals, RunScreening, SaveRotatedToken. PasswordStore and oauth::LoadProvider are keyed only by server and user. The log command prints the whole journal with no filter. Multiple stored accounts probably already exist via account_list, each with its own m_sSection, so the CLI is the missing piece.

I'll change AccountFor to take an already loaded AccountSettings by value, and add a chooser that loads account_list::Load. With --all-accounts it keeps only the enabled ones. Otherwise it resolves --account through account_list::Find, or takes the first account. When the name doesn't match, it reports the error and returns nothing, and main turns that into kExitUsage. If --all-accounts leaves an empty list, I'll say no account is enabled and exit with kExitFailed. The keyring and OAuth calls then get account.m_sSection, so each account reads and writes its own secrets.

The main loop gets split up. The per-account work goes into one function: password, tokens, completeness check, the run itself, saving the rotated token, wiping the password. The work shared across accounts is the filter lists and the signal descriptor. These are built lazily by the first account that is actually ready to run, and they are closed by a destructor. Building them once is the natural choice over rebuilding them per account, because the Ctrl-C watch must persist across the loop. MAVIX_PASSWORD is one password, so I'll ignore it under --all-accounts. Otherwise it would be sent to every server. The parser already refuses per-account overrides like --server and --rows together with --all-accounts.

The exit status needs a rule. I'll rank the codes: ok, then mismatch (the purge stopped safely), then general failure, then interrupted or terminated. I keep the worst one. A signal stops the loop, because the user asked everything to stop. Failures don't stop the loop, because one broken account shouldn't block the others. Each non-ok account also gets a stderr note with its name and status. For output under --all-accounts, every account gets a "== name (user@server:port) ==" heading. In TSV mode the heading goes to stderr, so the stream stays machine-readable, and CCliRun gets a line prefix holding the account name so the rows can be told apart. I flush stdout before writing the heading so the order holds.

The log and the new accounts command share one path that reads the settings and never creates the file. The accounts command prints name, user@server:port, security and the auth name, plus a disabled marker in plain mode or a 1/0 field in TSV. It treats a single empty account as nothing set up yet. The log command with --account filters entries by DeletionJournal::AccountName, which PrintJournal now accepts. Authorize uses the chosen account, the first one unless --account says otherwise.

Tests should cover these cases. Resolving --account by name and by user@server. An unknown name exiting as a usage error. --all-accounts skipping disabled accounts, running each one against its own mailbox (the Dovecot test helper gains multiple users for this), prefixing TSV rows, and returning the worst status. An interrupt ending the loop. Log filtering by account. The accounts listing in both formats.